The rout tape writer's message-building code has become hard to read. OrdinalText squeezes its whole suffix rule into one nested conditional. The negative-compensation error runs past the line length. The refusal for commands holding bytes no tape may carry passes two long lambdas inline into one deeply indented call. This code now sits beside the text check the tape writers share, and the drill tape writer will refuse uncarried texts as well. It should read plainly while every message stays word for word the same, including "2nd", "4th" and "11th"-style ordinals.

OrdinalText takes n % 100 and n % 10. It picks "th" for 11 through 13, and otherwise "st", "nd" or "rd" for ones of 1, 2 or 3, else "th". It does all of this in one chained ternary feeding a const char* suffix. I want the teen case as an early return and the remaining choice in a single expression. The tests are exact: tens >= 11 && tens <= 13 first, then ones == 1, 2 or 3. So 11, 12, 13, 111 and 112 still get "th", and 21, 22 and 23 still get "st", "nd" and "rd". Negative input behaves as before, since neither check can match and it falls to "th". I considered a lookup table, but that would change more than readability needs.

In TRoutTapeBuilder::Build, the uncarried-commands sentence passes two lambdas and a noun phrase straight into TUncarriedTapeTexts::Sentence, then appends ": the tape is not written." I am pulling the lambdas into named locals, alone and listed. The single-command wording ("Rout command N in cut order, …,") and the listed wording ("the 2nd (…)") then read on their own, and the call fits on one line. In NoNegativeCompensation I only break the long concatenation so the one/many phrase gets its own line. The text is unchanged.

Nothing here should change output, so the test to keep is one that pins the exact messages. It should cover one refused command named by place and several named with ordinals such as "the 2nd" and "the 4th", plus the negative-compensation box. The started-program test is dropping its command-byte cases. So I still need to check that those messages are pinned somewhere, probably in a builder-level test, and that the drill writer's shared check produces its one line the same way.